With a very large selection, updating the state of the Activate Fonts and Deactivate Fonts commands is slow. Deciding whether the selection holds any font means working out the full file type of every selected item, which can involve looking at the item's name, even when the item's type is already known and is plainly not a font. The answer to "is this item a font?" should be quick whenever the item's known type already rules a font out, so menus stay responsive with huge selections.

Everywhere the item code asks whether something is a font, it calls IsFontMediaType(GetFileTypeCode()). That pattern appears in the caption writing, the thumbnail pasting and the preview writing in this file, and also in drawing, printing, the media window and the index view's font command status. GetFileTypeCode probably resolves the type lazily, possibly from the name, when mFileType is not yet filled in. The index view then builds a full vector of selected items and runs that check on each one until it finds a font. With a million items selected, that cost adds up.

I'll give CIndexItem an IsFont method. If mFileType is already set, is neither 0 nor kUnloadedCode, and is not a font type, it returns false without calling GetFileTypeCode. In every other case it falls back to IsFontMediaType(GetFileTypeCode()), so its results match the old expression exactly. I prefer this to caching a flag, because mFileType is already the cache and a second field could drift out of step with it. In this file, the four call sites switch to IsFont(). The rest of each condition stays as it is, including the package check and the dirty and index-file checks.

Beyond this file, the model gets an AnySelectedItem helper. It walks the selected runs and stops at the first item that passes the test, and SelectedItems is rebuilt on top of it. The font command status then uses it with IsFont, so it no longer builds a vector. SetFontsActive, the media window and the drawing code switch over as well. A test should check that IsFont agrees with IsFontMediaType(GetFileTypeCode()) when the type is unloaded, zero, a font type, and a non-font type. It should also check that AnySelectedItem stops at the first match and that SelectedItems keeps its old order.